The SMTP forward runner and the POP3 check runner each carry their own copy of the same worker-thread logic: cancel pipe, active and stopped flags, the join on the loop thread, and lowered priority. They should share one implementation, so a fix in one lands in both and the behaviour stays identical.

Today ForwardRunner keeps a shared State holding the settings pointer, the post and finished callbacks, atomic active and stopped flags, a pipe2 cancel pair and the worker thread. Start refuses when the runner is stopped or active and joins any leftover worker. It spawns a thread that lowers its own priority with setpriority to kRunNiceness and runs RunForwardQueue with the cancel read end. It then posts the end back to the loop, which joins, clears active and calls finished unless the runner is stopped. Stop writes to the pipe and joins. POP3's CheckRunner is the same machinery, but it takes a Job that receives a cancel_fd. The generic piece already exists there in all but name.

I'm pulling that generic piece into common/background_runner.h as BackgroundRunner. The constructor takes post, finished and a niceness. POP3 just aliases CheckRunner to it. ForwardRunner keeps a reference to the settings and a copy of the options. Its Start hands the runner a job that copies the options, sets cancel_fd and calls RunForwardQueue. Active and Stop become inline forwards. The explicit destructor goes away, so the new runner's destructor has to stop and join exactly as before. The settings reference must still outlive the runner. I also drop sys/resource.h here.

Tests should pin down a few things. A second Start while a run is active returns false. No Start succeeds after Stop. Stop ends a run that is blocked on the network. After Stop, finished never fires. The niceness should still be applied, so that needs a look in the shared runner.